Atomic file saves always stage their data in "<path>.new". If anything already sits at that name, such as a leftover file or a link to some other file, the save either fails or the data can end up in the wrong place. Saves should always stage in a freshly created file of their own, never through a link, so they still succeed. Database builds and DNS hash publishing should also make their final rename survive a crash.

WriteFileAtomically opens path + ".new" through OpenFileMode with kOfCreate | kOfWrite, writes, flushes and renames it into place, then fsyncs the directory inline. Because the staging name is fixed, whatever already occupies it decides the outcome. Meanwhile ReserveTemporaryFile in the database builder already makes exclusive, randomly suffixed temporaries with CreateNewFile, retrying on EEXIST, with its own six-letter suffix constant that IsTemporaryFileOf also relies on.

Rather than write a second copy of that loop, I'll move it into the platform layer as CreateUniqueFile(prefix, path). It returns the open descriptor and keeps kUniqueSuffixLength public so IsTemporaryFileOf still matches the names. WriteFileAtomically uses it with the prefix path + ".new-". The builder keeps its close-and-return-1 contract on top of it. The inline directory fsync becomes SyncDirectoryOf, so BuildDatabase and PublishDatabases can call it after their own ReplaceFile. Right now they rename and stop. Edge cases: errno other than EEXIST ends the loop at once, and it gives up after 100 attempts. On failure temp may still be empty, so the cleanup unlink must skip it rather than unlink "". The fault-injection test can no longer check for a single ".new" file, so it should scan the directory for any leftover name containing ".new".

A new test should plant a symlink at path + ".new" pointing outside and check several things. The atomic write still succeeds. The result is a regular file with the new content. A create through OpenFileMode on a link fails, and that behavior probably needs a check on the open side. CreateUniqueFile returns a name of prefix length plus kUniqueSuffixLength, and the outside file stays untouched.